A page full of gradient-like stepped fills can hold back a great deal of undrawn outline data. Today the cap on a gathered run counts steps only, and some steps have very many corners. What a page keeps pending should stay bounded by its actual size.

In FillPath, when a fill qualifies as a SteppedGradient step, I flush the pending run when it doesn't continue or already holds kMostSteps (1024) steps, then add the step with its outline. The bound counts steps, not their geometry, so 1024 steps with huge outer and inner rings can pile up an unbounded number of corners. The gathered steps aren't drawn yet, so they aren't counted against the page's edges either. I'll also cap the total corners, at 262144, counting the incoming step's outer and inner sizes before adding it, so the run flushes ahead of crossing the cap rather than after.

The gradient needs to keep a running corner total. Add increments it, Take resets it, and a GatheredCorners accessor exposes it. That's cheaper than summing over every step each time. A single step larger than the cap still goes into an empty run, since flushing only happens when the run isn't empty. Tests should show a flush when corners would exceed the cap even under 1024 steps, and a count that restarts after Take.